Text drawn by the painter gets cut off when a static control is sized exactly to the width of its characters. The last glyphs are clipped or wrapped away because the drawing adds padding around the string. Labels laid out to their measured text width should show every character, in both single-line and multiline modes.

Today CPainter::Text builds its string format with GdipCreateStringFormat. It passes either no flags (multiline) or kFormatNoWrap, plus a neutral language ID. That default format carries GDI+'s generic padding around the string and clips to the layout rectangle. So a rectangle that is exactly as wide as the characters loses the trailing glyph, or wraps it onto a line that is never seen. Setting a few flags by hand on a fresh format would not drop that padding. The generic typographic format is the one built without it and without clipping. Its shared instance must not be mutated, so I clone it with GdipCloneStringFormat and let CStringFormat own the clone, as before.

The typographic format already sets its own flags, so I read them with GdipGetStringFormatFlags. Then I clear or set kFormatNoWrap depending on multiline, keep the rest, and write the result back. Alignment and line alignment stay as they are. The GDI+ import table needs the three new entries, and the old create entry goes away, along with the now-unused language constant. A test should draw a single-line label into a rect of its measured width and check that the last character renders. It should also check that multiline text still wraps.